The connect-thread tests have two gaps. SecondHostWhenTheFirstRefuses checks whether the test TLS server's tunnel ran, but the client's side can finish before the server's side does, so that check can fail even when everything worked. Nothing covers a TLS client attempt made when no TLS context has been set up. In that case the attempt should fail quietly: it returns failure, sends nothing on the socket, writes no -1304 entry to the log, and leaves closing the socket to the caller. The flaky check should be made dependable, and this behaviour should be pinned down by a test.

Today TlsTunnelServer runs its tunnel on its own thread and sets an atomic `ran_` when it gets through. `ran()` just reads that flag. The thread is joined only in the destructor. In SecondHostWhenTheFirstRefuses the test joins the connector and then asks `server.ran()`. The client's end of the tunnel does not wait for the server's end, so the server thread may still be running at that point, and the expectation becomes a race. Retrying or sleeping would only narrow the window. What the test needs is to wait for the server thread itself.

So I am replacing `ran()` with a `finish()` that joins the thread if it is still joinable and then returns the flag. The destructor calls `finish()` as well, and because of the joinable check a test that already finished does not join twice. Since the flag is read only after the join, the join already orders the write before the read, so `ran_` can become a plain bool. The one caller switches to `EXPECT_TRUE(server.finish())`. Any other tests in the project that use `ran()` probably need the same switch, and that still needs a look.

For the missing case I am adding a test that calls `setSSLContext(nullptr)`, builds a group, and stores one end of a Unix socketpair as the group's socket. `tunnelOnceSSLClient` should return 0. The log should contain no "-1304". A non-blocking `recv` on the other end should return -1, which shows that no bytes were sent. The test then resets the group's socket to -1 before closing both ends itself. That mirrors the contract that the caller, not the function, closes the socket, and it keeps any cleanup from closing a descriptor twice.